When the program places a finished archive, its permissions are not dependable. A brand-new archive can end up with whatever mode its scratch file had instead of the usual one for the user's umask. The old archive's mode is read through its name, so a link or another user's file standing at that name decides how open the new archive is. The archive should be written next to its final place under a hidden name, get the right permissions whichever way it gets there, and, for update archives, never replace a file that already exists. Hidden leftovers from interrupted updates should also be cleaned up.

PlaceArchive currently makes a hidden file beside the final path with mkstemp and fchmods that descriptor to 0644 masked by the umask. Then it tries to rename the new archive over that name. When the rename works, the descriptor still points at the mkstemp file that was just replaced, so that fchmod has nothing to do with the archive that now sits at the temporary name. A first archive, with no old one to copy from, probably keeps the mode of its scratch file. The later step stats the final path, which follows links, and chmods the temporary path with whatever it finds. So the mode comes from whatever the final name resolves to, even if that is not a regular file of this user's.

I want one function that decides the mode. I'll call it archiveMode. It lstats the final path and copies the old mode only when the result is a regular file owned by the effective user. Anything else, including a missing file, gets 0644 minus the umask. I'll take the umask lambda out into currentUmask so the new code can use it too. I compute the mode before the archive is moved, and I apply it to the file that is really there. After a successful rename I open the temporary name again with O_NOFOLLOW and then fchmod and fsync that descriptor, instead of calling syncPath on a path. In the EXDEV branch the mkstemp descriptor is the real destination, so I fchmod it before copying. Both branches now check the fchmod result, where the old chmod ignored it. The last rename onto the final path stays the only step that removes the old archive. Renaming over a link replaces the link and does not write through it, and I'll say so in the comment.

The archive command is going to build its output straight beside the target under the same hidden name, ".name.velmora-" plus six characters. That needs two things: a concrete unused name to hand to the archiver, and the pattern form for callers that want mkstemp-style names. For the concrete name I pick six letters from QRandomGenerator::system() and accept the name only when lstat fails with ENOENT, so an existing entry of any kind, links included, is never chosen. The ".velmora-" infix becomes the shared constant kTemporaryInfix, so every producer and every cleanup matches the same names.

Update archives need different placement. The name they take must not already exist, so replacing is wrong. I'll use renameat2 with RENAME_NOREPLACE. If it fails with EINVAL or ENOSYS, meaning the filesystem or kernel can't refuse a replace inside rename, I fall back to link followed by unlink, because link also refuses an existing name. Before the move I open the file with O_NOFOLLOW, set archiveMode, and fsync it. After the move I sync the containing folder. Errors about the final name carry that path, as the missing-folder error already does.

Leftovers from interrupted updates look like ".arc_upd_…ext.velmora-XXXXXX". The cleanup has to take the arc name and extension explicitly, do nothing when either is empty, and require the start and end pieces not to overlap. It then reuses IsTemporaryCopyName for the six-character tail, so an unrelated hidden file is left alone. Callers of the archive command and of the update path probably still need a look to see where these calls belong.

The tests should pin down several things. The scratch path matches the hidden-name pattern beside the target and is gone after placement. A first archive gets 0644 minus the umask. A closed old archive keeps its mode. A link or a non-regular file at the final name does not pass its mode on and is replaced rather than written through. The no-replace move fails when the final name exists and leaves that file untouched. The update-leftover cleanup removes only names with the exact shape.